The C++ sources no longer follow one consistent layout. Include lists mix `engine/...` and `windows/...` headers in no particular order, probably because headers were moved between those directories and their paths were rewritten in place. Many lines run past the column limit, and long `&&` conditions break in two different styles. Template headers, short `case` labels and wrapped calls are also written in different ways from file to file. I want the tree to match the project's formatting style throughout, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The bill form's include block now interleaves the two trees. `engine/core/SqlError.h` sits before `Settings.h`. `windows/widgets/Unit_Process.h` and `Unit_strGridColSet.h` sit in the middle of the engine headers, and `engine/masterdata/PickerQuery.h` sits among the `windows/masterdata` ones. The settlement bill, employee editor and user editor files have the same kind of mix. These lists look as if header paths were rewritten in place after a move, without anyone re-sorting them. That makes it hard to spot a duplicate or a missing include.

Beyond the includes, the style drifts within single files. `defaultHandler` puts `&&` at the start of its continuation line, while `eventFilter` in the same file puts it at the end. `named` and `runStep` use `template <typename ...>` with a space. `runSave` crams each `case` and its statement onto one line. Several `addAction` calls and `ShowWarning` calls with long Chinese messages run past the limit. One `BillFormLayout(...).save(...)` call is split even though it fits on one line.

I would rather run the project's formatter over every file than fix these by hand. Hand edits would only fix what I happen to notice, and the drift would come back. A tool run gives one rule for include order: plain sorting within each block, with the project headers kept apart from the `<Q...>` block. It also gives one rule for operators, which is breaking after them. Short `case` labels get their statements on separate lines, and long argument lists wrap at the limit. The result looks a little odd in places. For example, `QMetaObject::invokeMethod(this, [this] { strGridDblClick(); }, Qt::QueuedConnection)` ends up with its arguments moved to their own line. I would accept that as formatter output rather than add suppression comments, so the files stay reformattable with no exceptions.

I have to make sure nothing changes meaning. Reordering includes only matters if some header is not self-contained and depends on one that used to come before it, so a full build is the real check for that. String literals must not be split. The long warning messages stay single literals, and in the bill form only the second argument moves to a new line. The text users see, such as "单据未保存，不能执行审核过程…" and the grid-full warning, must come through byte for byte. In the employee editor, the formatter also drops the stray blank lines in the anonymous namespace. It regroups the `captions` initializer into rows of three, and that does not change the order of the pairs. I should confirm that the regrouped `for` list in the tab-order setup keeps the same widgets in the same order.

Because this touches many files at once, it should go in as its own change, separate from any functional work, so that blame and review stay readable. Other files beyond these four may need the same pass. I expect the formatter run to reach them too, and any it misses still need a look.

No new behaviour needs a test. What matters is that the project builds without new warnings and that the existing tests pass unchanged. That covers the include reorder and shows the tab order, case dispatch in `runSave` and queued double-click handling behave as before. Running the formatter in check mode afterwards should report no differences, and that is the check that keeps the tree consistent from now on.